The ui layer describes rectangles as origin plus size (x, y, width, height), while the rest of the code thinks in edges, the way the Windows originals did. Every caller that places a control, centres a window or checks a layout has to convert between the two by hand, and it is easy to mix them up. I want dialog geometry (control pixel rects, window and client rects, the screen area, ShowPicture) to be expressed as left/top/right/bottom edges, with width and height derived. The wait dialog's logo placement and its tests should keep working, with positions and sizes unchanged.

Today the wait dialog code works on a size-based rect. ShowLogo hands ShowPicture a ui::Rect built from x, y, kLogoWidth and kLogoHeight. CWartenDlg::Open centres the logo from WindowRect().width. The wait dialog tests compare the logo control's PixelRect() with a Rect literal of the same four values and read .x for the wide-logo case. Once the ui layer switches to an edge-based Bounds, with left/top/right/bottom fields and Width()/Height() accessors, all of these stop compiling. Worse, a literal that keeps its four numbers would quietly change meaning: the third and fourth values would become right and bottom instead of width and height.

So the main work here is to restate the expectations in edges and keep the same geometry. The logo centred from bitmap 501 becomes Bounds{logoX, 22, logoX + kLogoWidth, 22 + kLogoHeight}. The splash case becomes Bounds{3, 4, 3 + kLogoWidth, 4 + kLogoHeight}. The wide logo from bitmap 502 is checked through .left. The centring expectation reads WindowRect().Width(). I could keep a size-based Rect beside Bounds as a convenience, but two shapes for one idea is exactly the ambiguity I'm removing. Writing the right and bottom edges as origin plus size in the test also makes clear that the size stays 200 by 70 pixels.

The same conversion has to reach every other caller. That covers ShowLogo and Open, the generic dialog tests (control geometry, ClientRect, CenterWindow, the page's WindowRect, ShowPicture) and the list dialog helpers. The rest of the project probably needs a search for leftover .x, .width and similar field uses. The tests should pin down that the logo's left edge, top edge and extent are numerically the same as before, both for the centred logo and for the wide one that starts at the left.